Several dialogs (the run player, the preview player, the alarm ringing window and the alarm options dialog) each wire their own close handling so that their close routine runs however the window ends. This is repeated boilerplate that is easy to get wrong or forget. One shared behaviour is wanted instead, so that every such dialog reliably runs its close routine.

Today TFormRunPlay derives from QDialog and overrides both done(int) and closeEvent(QCloseEvent*). Each override calls FormClose() and then forwards to the QDialog base. TFormPlay and TAlarmRun carry the same pair. TAlarmOptions overrides only done. That is four copies of one idea, "run FormClose whenever the dialog ends", and nothing forces them to stay consistent. I am moving that into a shared base dialog that declares FormClose as virtual and routes done and closeEvent to it. Each form then inherits from that base, marks FormClose as override, and drops its own done/closeEvent slots and definitions. The constructors only switch which base they pass the parent and flags to.

TAlarmOptions today hooks only done. Under the base it also gets closeEvent. Its FormClose is documented to run once however the dialog ends, so I need to check that it stays idempotent if both paths fire. The same goes for the players: FormClose hides the window, and that must not re-enter badly. A test should pin down that closing by the window's close button and ending through done each call FormClose, for every one of these forms.